Log calls here still pass bare numeric levels (2, and 3 elsewhere), and assertions spell out __FILE__ and __LINE__ by hand, with comments that merely repeat the condition. Code should name its log severity and state in each assertion what went wrong. This makes logs and abort messages readable, and it keeps them consistent across the tree as the assertion and logging helpers settle on one form.

In this preset holder, SetCount and the add path log a refusal with Log(2, ...). Remove checks its index with P_ASSERT_AT, passing a stringified restatement of the condition (with nIndex in place of nArg) as the comment plus __FILE__ and __LINE__ explicitly. The assertion header is moving to a single P_ASSERT(cond, comment) that fills in the file and line itself, and P_ASSERT_AT goes away. That means this call site has to change or it will no longer compile. The other files are moving to LogLevel names, where the old 2 becomes Warning and 3 becomes Notice. I keep the mapping the same here, so both refusals log at Warning. The format strings, the MaxItems bounds and the -1 return values stay exactly as they are.

For Remove, I write a comment that says what happened, "no entry at that index", instead of echoing the condition. The condition itself is unchanged: nArg must be at least 0 and less than m_nItemNum. A test should check that a count above MaxItems or below 0 is refused with -1 and a Warning line. It should also check that an out-of-range Remove aborts with a Critical line giving the real file and line.